The socket header has grown muddled. It holds the host-wide socket settings and the listen observer next to the socket classes. It also names the internal shared-socket type as a free-standing class that callers can only forward-declare.

Worse, the listener overload of `closeGracefully` reads like a plain graceful close at every call site. In fact it also binds the socket for this thread's next listen on that port, and neither its name nor its comment says so.

Callers should see that side effect: the call should be named `closeGracefullyAndBindNextListener`. Settings should sit on their own, and the shared socket type should belong to `JSocket`. Socket behaviour itself must not change.

Today `closeGracefully(const JServerSocket&)` returns at once if the handle is null or closed. It falls back to plain `closeGracefully()` when the listener is gone. Otherwise it clears the handle and returns if `shutdownOutput()` fails. If that succeeds, it calls `prepareSpareListener(waitingOn->localPort())` and then waits for the peer.

That spare-listener step is a real side effect on the calling thread's next listen, yet the header comment never mentions it. As an overload it also looks interchangeable with the no-argument form. I would rather rename it than only add to the comment, so `QenoServer::serve()` and the two socket tests read honestly. The new comment must describe the bound, non-listening socket: it is closed when an accept waits in vain or the thread ends. Only the path that gets past `shutdownOutput()` binds anything; the early returns and the fallback do not.

`SocketSettings` and its static functions come out of this header into their own `SocketSettings.h`, which `JSocket.h` includes, so existing users still compile. The observer storage and the notify helper leave the socket implementation. Listen then calls `SocketSettings::notifyListen`, whose definition still needs to be written alongside the settings.

For the shared socket, I make it `JSocket::SystemSocket`, declared but not defined in the class. `SocketHandle.h` then defines it, includes `JSocket.h`, and keeps `using SocketHandle = JSocket::SystemSocket` so the implementation files mostly stay as they are. Its constructor and destructor definitions must be spelled `SystemSocket`. Any remaining `class SocketHandle;` forward declaration would clash with the alias. The lingering closer's header has one, so it must include `SocketHandle.h` instead, and I should look for others. `JSocketStream` holds `std::shared_ptr<JSocket::SystemSocket>`. The census calls in the implementation move to `SocketLedger` and `PortSharing`, which probably needs checking wherever the census was used.

The tests that call the listener overload switch to the new name. They should keep pinning the same behaviour: the next `listen(1)` on the port takes the bound socket and returns 1, the client reads "5,x" in full, and it then sees end of stream. A build of every file that includes both headers should confirm the alias and the nested type agree.